The live engine hides its progress overlay by clearing whatever sits on top of the host view. That can take away another request's spinner, or a toast, and leave its own spinner stuck on screen. Hiding should take down only the engine's own overlay. When the stop overlay appears while the start one is still up, it should replace it, so only one shows.

Right now `showOverlay` calls `MBProgressHUD::showHUDAddedTo(host, true)` and drops the result. `hideOverlay` then calls `hideHUDForView(host, true)`, which removes whatever overlay is topmost on the host. Other views share that host, a download or a history refresh for example, so the engine can hide a spinner that belongs to someone else. According to the updated widget test, hiding by view takes the topmost spinner, never a toast. Meanwhile the engine's own spinner stays up. The same pattern is being changed in the download, login, upload and history code to hide the HUD they showed, through `hideHUD`.

So I keep the returned HUD in `m_overlay`, probably a `QPointer` in the header, so a HUD that has already gone reads as null. `hideOverlay` then hides only that one. Start and stop each show an overlay. If stop arrives while the start overlay is still up, overwriting `m_overlay` would orphan the old one. So `showOverlay` first hides any existing overlay, which keeps it to one at a time. This relies on `hideHUD` accepting null, which the test checks returns false. `hideOverlay` no longer needs a host at all. A test should check that hiding leaves other overlays and toasts in place.